The command line and the window disagree about the same design. The command line measures a design as it would be reopened from a file, while the window measures the live design. As a result, the check's equal-leads figure, the optimiser's objective and the file written with `--out` do not match what the window shows or what "Apply" produces.

The engine side is also missing from the command line. There are no engine check rules, no power target for the optimiser and no power or steam-rate columns in the sensitivity report.

Scripted runs should give exactly the window's answers, including the engine ones, with `--speed` and `power@RPM` as the way to ask for them.

Today the command-line tests encode the mismatch. The `--check` report expects equal-leads at 5.14 against a limit of 10.00. The optimise test checks the written file only indirectly. It opens `out` afresh, compares the `ValveRodLength` text with the printed value, and runs `--optimise` again on that file. It then accepts either status 0 or 4 and digs the "before" objective out of stdout or out of an "(objective …)" fragment in stderr. That shows the file reopens to something close, but not that it is the design the window's "Apply" would leave. The other window tests are moving the same way: their comparisons drop `DesignAsOpened(state.gear)` for plain `state.gear`.

The cause is that the command line measures a design rebuilt as if opened, not the design as held. I want the tests to say that directly. Once the command line measures the same design the window does, the equal-leads row probably reads 0.30 against 0.50, with a PASS verdict still expected. The cut-off rows and full-gear row keep their expected figures.

For the optimiser I'd rather not reopen and rerun, because that can itself improve again and is loose by design. Instead I take the two printed values and apply them to a fresh startup design with `ApplyBalance`, using dimension ids 20 and 10 for the valve rod and eccentric rod. I save that design and require it to equal the `--out` file byte for byte. Then I run `MeasureDesign` on that design with the same two targets, each weighted 1, and require its objective to match the "after" objective printed to six decimals. This pins the written file to exactly what "Apply" does.

One edge case is the printed values. They go through `toFloat` from eight-decimal text, so the CLI's printed form must round-trip to the float it applied. Otherwise the bytes will not match. The test needs `analysis/Balance.h` and `analysis/Optimise.h` for this.

For the engine, I build a full-size design with `--scale-design 7 … --unit in`. I then switch engine data on by injecting an empty "engine" object at the start of the JSON, so the defaults apply. The test is then a table of runs:

- `--check` on that design exits 4 with "quelf: the design fails". It ends with compression-peak, cutoff-pressure and mep-balance rows, with limits 100.00, 50.00 and 5.00. Their verdicts are left as PASS or FAIL, since only the shape matters here.
- `--check --speed 0` is rejected with status 1, empty stdout and a mention of `--speed`.
- `--optimise power@120 ValveRodLength` succeeds. It ends with a "power@120 rms 100.000000" line followed by a value in the nineties.
- A bare `power` target fails with status 1 and the text: the target "power" needs a speed: power@RPM.
- `--sensitivity --speed 120` carries the Power (hp) and Steam rate (lb/(hp h)) columns before Notes.

The sensitivity CSV from the window should also become the command line's, and valve events should measure the mid gear the open computes. Those tests live elsewhere and need to agree with this one.

Each row of the table should report the exit status, match stdout against its regular expression, and check that stderr contains the expected text. A crash fails the test outright, and the remaining rows are not run. The first `--check` test keeps its missing-file status of 2.